The colour and mode-setting steps of the atomic path behave and report differently from what users expect. When a CRTC has DEGAMMA_LUT or CTM but no GAMMA_LUT, those properties are never reset. A CRTC without properties, or one missing from the snapshot, fails silently before the legacy gamma call. Messages also come out of order: a missing mode on a later pipe is reported only after earlier pipes are set, and a bad plane CRTC is rejected before its gamma is attempted. The request contents and message order should be predictable, and the gamma messages should go to the caller's error stream so they can be checked.

Today `set_gamma` decides everything up front. It looks up the CRTC with `find_crtc` and asks `find_property_id` whether it has GAMMA_LUT. Only in that case does it build a blob for a C8 palette and assign DEGAMMA_LUT, CTM and GAMMA_LUT as optional properties. Every other case goes straight to the legacy gamma call. So a CRTC that has DEGAMMA_LUT and CTM but lacks GAMMA_LUT never gets those two reset. A CRTC with no properties, or one absent from the resources, produces none of the messages that property assignment would print. Those messages also always go to stderr, because `set_object_property` takes no error stream, while `set_gamma` itself accepts `err`.

I want `set_gamma` to always attempt the three optional assignments and let the GAMMA_LUT assignment's result decide whether the legacy call is needed. The blob is still made only for a palette on a CRTC that really has GAMMA_LUT, so no blob is created for a CRTC that would never use it. A failed blob creation still prints "failed to set gamma" and returns before anything else. The blob-destroy rule stays as it is: destroy only when not building an atomic request.

For that, `set_object_property` gains a trailing `FILE* err` defaulting to stderr and passes it to `set_property`. Existing callers keep their behaviour, and `set_gamma` routes everything to its own stream. I prefer this to re-checking the property list inside `set_gamma`, because the assignment already knows whether the property exists, and the lookup messages then come out naturally. The header comment on `set_gamma` needs rewording to say the two are optional and set to 0.

The ordering problems are separate. `atomic_set_mode` looks up each pipe inside the same loop that adds its mode, so a failure on pipe two is reported after pipe one's "setting mode" line. I'll do all lookups in a first loop with `pipe_find_crtc_and_mode`, then skip pipes whose `mode` is still null. I need to confirm that a failed lookup leaves `mode` null and that CRTC assignment across pipes still happens in the same order. In `atomic_set_planes`, the one-time gamma for the first plane moves before the CRTC check. A bad CRTC id then still yields its gamma messages before "CRTC … not found" and the -1 return.

The test fake needs several properties on one object, so I'll add a way to install a list of them, replacing what was there. The single-property helper becomes a one-element call to it. Gamma cases run with fd -1 and a fresh atomic request, then count the request's cursor and compare the captured error text. All three properties present gives 3 and no message. DEGAMMA_LUT and CTM alone give 2 plus the legacy failure. An unrelated property gives 0 plus the legacy failure. No property list gives the "has no properties" line three times, then the legacy failure. An unknown CRTC gives the "not found" line three times, then the legacy failure. A C8 palette whose blob creation fails on the bad fd gives 0 and only "failed to set gamma".

For mode setting, stdout and stderr must be captured into one stream in write order to pin the interleaving. A small helper that redirects both descriptors to a temporary file, flushing stdout around the call, does that. The mode test expects the missing-mode line for connector 21 first, then "setting mode" for connector 20, then the failure, with exactly one entry in the request. The plane test captures stderr and expects the three lookup failures, the gamma failure, then "CRTC 999 not found".